When the records file can't be opened, the message passes on SQLite's raw wording and says nothing plain about the cause. A read-only folder is reported only as a read-only file. Disk I/O errors come out as bare SQLite text. A file that opens but then fails its first queries is said to be unreadable, which misleads when the real problem is writing.

I/O failures should get a plain explanation that still keeps SQLite's detail. The read-only message should mention the folder too. Open failures should go through the same friendly wording as later failures.

We also need a way to run a read-only integrity check on a records file and get the report back as text. Separately, starting a read transaction should not fail or misbehave when another transaction is already open on the connection.

Today `RecordStore::Open` builds its failure message from `words` alone, the text returned by `d->db.open`. The friendlier `Describe` mapping is used only on the second path, where the application id, user_version or schema count come back empty. `Describe` covers FULL, READONLY, BUSY/LOCKED, a damaged file and CANTOPEN. SQLITE_IOERR is not among them, so it drops to the default and prints only SQLite's text. I plan to add an IOERR case that gives a plain sentence and appends `words` in parentheses, because the extended I/O detail is the only clue to what actually failed. I also plan to reword READONLY to name the folder. SQLite can report read-only when it cannot create its journal next to the file, and that is a folder permission.

For the open path I need the numeric result code, not just the text. My plan is to pass a `&code` out-parameter into `db.open`. That means the database wrapper's `open` has to gain an optional `int*` argument that it fills from the open call's result. I still need to check that the existing three-argument callers keep compiling, probably by defaulting the argument to null. The open message then becomes `Describe(code, words)`. `Describe` already switches on bare codes. The later path masks `errorCode()` with 0xff, so I still need to check whether the wrapper hands back an extended code here and mask it the same way before calling `Describe`. Otherwise an extended I/O code would miss the IOERR case. In the later path I rename the local `code` to `failed` so it does not shadow the new outer variable. I also change "cannot be read" to "cannot be used", because those failures can come from locking or I/O during the first statements and not only from reading.

`ReadTxn` currently decides whether to issue BEGIN by checking `impl.depth == 0`. That counter only tracks the store's own write transactions. If a transaction was started some other way, for example by an explicit exec or one left open after an error, BEGIN fails with "cannot start a transaction within a transaction". The code then treats the result as not open, which is harmless but only by accident. Asking SQLite directly with `sqlite3_get_autocommit` is the source of truth, so the guard should not drift from the real connection state. I prefer that over patching `depth` bookkeeping everywhere.

The integrity check is a free function, `IntegrityCheck(path)`. It opens its own read-only connection so it never disturbs a live store, uses the same busy timeout, and joins every row of `PRAGMA integrity_check` with newlines. A healthy file yields just "ok". If stepping ends in anything other than SQLITE_DONE, it returns a "cannot check:" message carrying the error text. An open failure returns "cannot open:". Callers have to tell these prefixes apart from a real report, which is a little loose but readable. The header needs a declaration for it.

Tests should cover several cases. Opening in a read-only directory should produce the folder wording. A simulated I/O error should show both the plain phrase and the detail in parentheses. A non-database file should still say "is not a records file". Nesting a read inside a write transaction should neither fail nor commit early. IntegrityCheck should return "ok" on a fresh store and a "cannot open" message for a missing path.